The test camera feeder and the test audio feeder each end their buffer callback with the same block: wait on the pacer for the buffer's timestamp and duration, check the injected device fault, then either drop the buffer or push it to the app source. Keeping two copies invites drift. A fix to pacing or fault handling could land in one feeder and not the other. I want that hand-off logic in one place so both feeders behave identically, with no change to what either one does today.

Right now both feeder callbacks finish the same way. They call `pacer_.Wait(src, GST_BUFFER_PTS(buffer), GST_BUFFER_DURATION(buffer))`. If that returns false, or `PassesFault(src, video, faultReported_)` returns false, they unref the buffer and return. Otherwise they call `gst_app_src_push_buffer`, which takes ownership. The only differences between the two copies are the `video` flag passed to `PassesFault` and which object's pacer and fault flag are used. Apart from those, the code is identical, so the natural move is a free helper near `PassesFault` that takes the src, the buffer, the pacer by reference, the video flag and the `faultReported` flag by reference.

I am choosing a free function over putting this on the `Feeder` base class. The pacer and `faultReported_` live in each concrete feeder, and both callbacks are static-style functions that reach state through `self`. A helper that takes those pieces as arguments avoids touching the class layout. The ownership rule has to stay exact: on any early exit the helper unrefs the buffer, and on success it hands the buffer to the appsrc without unreffing it. The short-circuit order also has to stay the same. `PassesFault` must not be consulted when the pacer wait fails, because it may report or record a fault as a side effect through `reported`. The `faultReported_` flag must be passed by reference so that "report once" still holds across buffers.

`PrepareStop` still calls `pacer_.Stop()` in both feeders and does not change. Existing tests should cover this: both feeders still produce timed buffers, and an injected fault still drops buffers on the right stream and reports only once. If there is no test that fault injection on one stream leaves the other stream flowing, that case is worth adding.